Grabbing the screen under X11 costs more than it should. The grabber keeps one shared-memory segment between grabs, so every grab still copies the pixels out of it. A fresh segment also pays a page fault for each page while the server writes into it, just when the program wants its picture. That setup could happen earlier, while the program's windows are leaving the screen. It should also be clear that this memory is returned. A frozen picture may hold what it was grabbed into, but nothing else should stay mapped after a grab, a cancel or the grabber's end.

Today `X11ScreenGrabber::SharedMemory` holds a single segment attached to the X server. It is grown when a larger monitor needs it and reused for the next grab, so a warm grab costs one copy into the frozen image. I cannot hand that buffer to the picture, because the next grab would overwrite it, and that is why the copy exists. To remove the copy, each grab gets its own segment, and the frozen picture keeps it. The segment is detached and freed with the picture's last copy, probably through the image's cleanup hook calling `freeSegment`. The picture can then outlive the grabber, and at exit it can outlive the connection too. Each `Segment` therefore shares a small `Connection` record, and `~SharedMemory` marks it closed so a late segment only calls `shmdt` and does not talk to a dead server. I mark the id `IPC_RMID` right after both sides attach, so the kernel drops the segment with the last detach even if the process dies.

The fault cost moves into a new `prepare()` on `ScreenGrabber`, a no-op by default, which `X11ScreenGrabber` overrides. It makes the segments and touches one byte per 4096-byte page, on a thread of its own, while the caller readies its windows. The caller that hides the windows still needs a look so that it calls this before `start()`.

Edge cases: a second `prepare()` releases the first set, `cancel()` releases what was made ready, and segments a grab does not use should go at once. The test counts "/SYSV" mappings in /proc/self/maps. It takes a reference grab first, which it still holds when it reads the starting count. While the grabbed picture is alive, the count should be that start plus one segment per screen. After cancelling, and after the grabber and picture are gone, it should be back to the start. The test also compares the pixels with the reference and checks that shared memory was used. It runs this for no prepare, one prepare, two prepares and a cancelled prepare.